The French message that tells the user what went wrong with the competition file exists only inside the match-results module. Other windows that read or write the competition file cannot give the same explanation without depending on that module. The translation of database errors into user-facing text should belong to the storage layer, so every window can share it.

Right now mRencontres::describeDbError takes a store::DbError and switches on the low byte of its code. It maps SQLITE_BUSY and SQLITE_LOCKED to "locked by another program", READONLY and PERM to read-only, FULL, IOERR, CORRUPT and NOTADB, CANTOPEN and CONSTRAINT to their own sentences, and anything else to a generic line with the code and message. None of this is specific to matches. It only needs the SQLite constants, and that is the only reason the matches code includes sqlite3.h. Leaving the function there would make any other window that shows storage errors depend on the matches module.

I'll move it unchanged into the store namespace as describeError, next to quoteIdentifier in the header, where sqlite3 is already used. I'll drop the old declaration and the sqlite3.h include from mRencontres. Then I'll point frmEditRencontre and frmMDIRencontres at store::describeError. The masking with 0xFF has to stay, so that extended codes such as an IOERR subcode still reach their base case. A test should check that an extended code maps to the base message, and that an unknown code falls through to the generic text with both the code and the message.